Tests that simulate a full disk or read-only folder use a single process-wide switch, so every write and removal in the process fails while it is on. It allows only one at a time and also hits unrelated controllers or tests running alongside. Failures should instead be scoped: a test gives them to specific writes or to one controller, those writes fail before the disk is touched, and every other write still lands.

Today a FileWriteFault object stores an errno in a global atomic. replaceFile and removeFile check that atomic before doing anything and return writeFailureFromErrno of it. Because it is one global, every writer in the process is affected. A second controller on the same home, or a worker thread writing at the same moment, fails too, and two faults cannot coexist. I want to pass the fault in instead. writeFileAtomically, replaceFile and removeFile each take an optional pointer to a WriteFaults object, defaulting to null, so existing callers don't change. A small helper returns its error, or 0. writePresetFiles and removePresetFilesOf thread the pointer through. The controller probably needs to hold one and hand it to its pattern and preset writers; that wiring still needs a look. The storage tests switch from the RAII guard to failWith and clear on the fixture's faults. Dropping the global also drops the atomic include.

The check must still come first, before makeFileBeside, so no temporary file is created. In this file I test that with faults set to EROFS, replaceFile and removeFile report readOnly and writeFileAtomically returns false. The file still reads "old", and the folder holds only that one entry. A replaceFile call without faults succeeds even while they are set. After clear, the same calls succeed: the replace writes "new" and the remove deletes the file. A separate storage test checks that one controller's faults leave a second controller's writes intact.